The HTTP server runs request handlers on the same threads that do connection I/O. Some handlers block, for example a lease change waits for its lease-file write, so the server starts many threads (four per core, at least eight). That costs every request hand-offs between threads, and a burst of blocked handlers can still stall reads and writes for unrelated connections. Blocking handlers should not hold up other connections' I/O. The number of handlers that wait at once should be configurable apart from the I/O thread count. Cheap, never-blocking requests such as the version and the license list should not pay for a thread hand-off.

Today serveConn parses a request into the reused Request, resets the Response to 200 with empty headers and body, and calls handler(req, resp) directly inside the coroutine. A std::exception becomes a plain-text 500. Because the call is synchronous, whichever io_context thread resumed the coroutine stays inside the handler until it returns. ListenAndServe sizes that thread set from opts.threads or, when it is 0, max(8, 4 * hardware_concurrency). The large default exists so that blocking handlers don't starve I/O. The same large count then makes every async completion hop between many threads.

The cause is that two unrelated needs share one pool. I/O wants about one thread per core. Blocking handlers want many threads, because more waiting handlers let more lease changes share one file write. I'm splitting them. The io_context runs on opts.threads, defaulting to the core count. A separate asio::thread_pool, handlerPool, runs handlers and is sized by a new handlerThreads option, keeping the old default of four per core with a floor of eight. A runsInline predicate lets the embedding program mark requests that never block. Those run on the I/O thread that read them. For the API server, RunsInline covers GET or HEAD of /v1/version and /v1/licenses.

I could wrap the handler call in co_spawn or post to the pool and then post back, but the coroutine needs to suspend and resume properly. async_initiate with a void() signature does that cleanly. The initiation posts runHandler to the pool, then posts the completion handler back to its associated executor. The reset and catch logic moves into runHandler so both paths share it. Capturing req and resp by reference is fine because the coroutine is suspended and owns them until the completion runs.

The subtle edge case is shutdown. While a handler runs on the pool, the io_context might see no pending work and return from run() early. The suspended coroutine would then never resume, and the connection would never be untracked. To prevent this I take the completion's executor with asio::prefer(..., outstanding_work.tracked) and carry it into the pool job. The pending resumption then counts as io_context work until it is posted back. After the I/O threads join, every connection has finished, so handlerPool->join() should return promptly. I create the pool before spawning the accept loop so a first connection never finds it null.

Beyond this file, the options header needs handlerThreads and runsInline, along with a rewritten comment on what threads now means. It also needs <functional>. The API server declares and defines RunsInline, and cmdServe wires it in. The performance notes referenced from the options comment probably deserve a look, since the tradeoff they measure has moved to the handler pool.

A test should pin down three things using threads = 1, handlerThreads = 1, and a predicate marking /quick inline. First, a /slow handler blocks on a future. Second, a /queued request sent meanwhile does not enter its handler, so the entered count stays 1 and pool size bounds concurrent waits. Third, /quick round-trips twice while /slow is still held, proving the lone I/O thread stays free. After release, both /slow and /queued reply and entered reaches 2. The existing shutdown tests should keep passing, which covers the work-tracking concern.